The render tool can only refuse an output that would overwrite an input when that output is the GIF or a frames directory. Upcoming single-file outputs, chosen by option in either form, need the same protection, so that no output path silently replaces a FILE the command reads.

Right now OutputReplacingInput takes one gifPath string. It skips the check when that string is empty. Otherwise it compares the GIF against each input by device and inode, then checks the frame pattern in framesDir. That single-string shape cannot cover the new sink rows. Each of those rows names its own output file, and a command may ask for several. I will widen the parameter to a vector of output paths and run the same inputAt check on each one. The "empty means absent" rule moves to the callers: they push the GIF path only when one is set. The sinks' paths should never be empty anyway, because the parser probably rejects an option with no file name.

I could add a second list next to gifPath instead. But every output is one file checked the same way, so a single list is simpler. The header comment has to change to match. The capture and file forms both need to build the list. Tests should show that a sink path aliasing an input, even through a link, is refused. The GIF case should still be caught, and an empty outputs list with no frames dir should report nothing.